The receiver link still treats every radio as a serial line that speaks the AR8600's command text. When the radio line names a Hamlib model, the serial port layer quietly swaps the AR8600 device for a Hamlib device that pretends to understand that text. Questions such as whether the radio is connected, whether it can carry out a command, or whether its line is gone are asked of the port, not of the radio. The link should hold a real radio object, either the AR8600 or a Hamlib radio in the panel's own terms, so that each radio is driven directly.

Today the serial port code has a private OpenDevice. If the port is the receiver's comPort and hamlibModel is non-zero, it calls the Hamlib opener's Open. That returns a SerialDevice translating AR8600 text. A negative model, or no Hamlib, yields null so the listener hears "not connected". PortOpen, PortCarries and PortLineGone then answer for "the radio" by looking at whatever device sits in the port table. OpenReceiverPort and ReopenReceiverPort drive all of this through OpenPort, SetReadTimeouts and SetLineFormat. So the serial layer knows about radio models, which is the wrong place for it. The Hamlib opener also has to keep a second, text-emulating Open beside OpenRadio.

I want the serial layer to know only ports. I'll replace OpenDevice with a public OpenPortDevice. It checks ValidPort and that a serial platform exists, opens the path, sets kOpenReadMultiplier and hands the device back. OpenPort uses it and keeps the device in the table. The radio choice moves to the radio-choice code. ChooseRadio reads the model and the capabilities record. OpenRadio either calls hamlib->OpenRadio for a model, with the same rule that a negative model or missing Hamlib opens nothing, or takes an OpenPortDevice. In the second case it sets read timeouts to -1 and the receiver line format, then wraps the device in an Ar8600Receiver. RadioOpen replaces PortOpen. I could have kept the port table as the owner and let the receiver borrow from it. But then closing the port would leave a dangling receiver, so the receiver owns its device instead.

PortOpen, PortCarries and PortLineGone go away, and so do HamlibAttempt::device and HamlibOpener::Open. Every caller, fakes and test doubles included, still needs a look. LinkCarries already goes; the command link loses its reply-keyword parsing. Tests should pin down a few things. With model 0, a reopen yields an AR8600 receiver that has -1 timeouts and the receiver format. A negative model, or no Hamlib, yields no radio and the "not connected" report. OpenPortDevice returns null for an invalid port. A baud rate of zero or less opens nothing.